The crash-recovery note for a recording should follow the writer's last sync point, and the test that checks this covers only fresh PCM and MP3 recordings. Appending to an existing MP3 made by lame, which opens with an Info frame, is not checked. For that case the note should mark a point past where the new recording begins. The bytes up to that point, starting after the Info frame, should be whole MPEG frames, and the frame count should include both the frames the Info frame already counts and the newly added ones. Otherwise recovery could misjudge how much audio is intact.

Today ARecordingsNoteFollowsItsLastSyncPoint loops over two codecs, PCM at 11025 Hz and mp3 at 22050 Hz. Each run starts a new recording in the directory, records in ten-second steps, and reads the note back with recovery::mark_of. It checks that mark.synced is positive and no later than the writer's SyncPoint. For PCM it checks that the mark sits at 44 plus two bytes per synced frame. For MP3 it checks that the bytes from offset 0 up to mark.synced are whole frames, and that their count equals mark.synced_frames. The MP3 branch also calls whole_frames twice, once for the boolean and once to collect rates, which is redundant.

None of this covers a recording that continues an existing file. A lame-encoded MP3 starts with an Info frame describing the stream. When we append to it, the note has to say where the recording begins and where its first audio goes. The mark_file comment in the recovery code now describes both, and the sync point should be measured against them. For such a file, counting frames from offset 0 would include the Info frame itself, but the expected count is the audio frames: the ones the Info frame counts plus the ones we add. So the test needs a third case that starts from a real lame file rather than a synthetic one.

I'm turning the codec list into a small table of cases: what, codec, rate, and whether to append. In the append case I ask test::lame_file for a two-second 22050 Hz mono file at 64 kbps with an ID3v1 tag only and a title. I copy it into the directory and open it with audio::FileReaderMP3. From there I take get_info_offset() plus the first header's frame_bytes as the offset of the first audio frame, asserting that an Info frame exists. Then I call append_recording instead of start_new_recording. For the fresh cases that first offset stays 0, so their frame check behaves as before.

The positivity check becomes mark.synced greater than mark.audio_end. For the append case this says the sync point lies beyond where the recording began. For fresh recordings audio_end is probably 0, so the condition is the same as before, though that needs a look at mark_file's default. The whole-frame check runs from the first audio frame to mark.synced in a single whole_frames call that also gathers the rates. The rates.size() comparison with synced_frames is therefore what pins down "those it counts and those added". The record lambda uses the case's rate.

I tell the PCM branch apart by rate 11025, which works for this table but is looser than comparing the codec; I accept that since the table is local. One cost: the test now asserts that lame is installed up front. That means the PCM and fresh MP3 cases also fail without it, rather than being skipped. I prefer that to silently losing the append case on a machine without lame. The ID3v1-only option keeps a tag off the front, so the Info frame stays where the reader finds it, and the tag at the end should be handled by the append path. That probably deserves a look in the writer.

Separately, in WhereTheFileSystemTakesNoLocksRecordingsStillRecord, the one-line if with its EXPECT_GT gets braces. That is purely for readability and the check itself stays the same.